Formulas with references that span several sheets, such as Jan:Mar!B2, are accepted anywhere today. That includes places where they make no sense: arithmetic, INDEX, a nested expression inside SUM, or a whole formula. Such formulas should be rejected with a clear formula error. When a span is passed directly to SUM, COUNT and the other aggregates, it should be accepted, aggregate across every sheet in the span, and move correctly when copied.

The parser records a sheet span in the reference it builds, setting last_sheet, but it never checks where that reference ends up. So "Jan:Mar!B2+1" or "INDEX(Jan:Mar!B2:B3,1)" compile into something that has no defined meaning. My plan is to keep a list, cubes_, holding the source position of every span reference as the parser meets it. While parsing each function argument, I note the code size and the cubes_ count before the argument. After it, if that argument added exactly one span and compiled to a single Op::Ref instruction, and the function is one of the aggregates, I drop the entry from cubes_. Once the whole formula is parsed, the first entry still in cubes_ fails at its position with a message that names the allowed functions. I prefer checking the emitted code to checking the shape of the syntax, because "SUM(Jan:Mar!B2*2)" compiles to more than one instruction and must still fail.

The aggregate list should include the A, .S and .P variants alongside SUM, COUNT and the rest. The test should cover the four rejected forms. It should also check that SUM over B2:B100 on each sheet picks up values on two different sheets, and that COUNT works on a single cell across sheets. Finally, move_formula should shift the range while keeping the sheet span.